The add-question screen refers to its dialog controls by bare numeric IDs. Its source file keeps a private list of k-constants, and its tests repeat the raw numbers, so the two can drift apart and tests are hard to read. The screen should expose one named, shared set of control IDs that both the implementation and the tests use.

Today the CAddQuestion source keeps kSubject, kType, kJudge and friends in an anonymous namespace, plus two arrays for the option boxes and labels. The buttons are wired with literals like 1230 and 1229 that carry no name. The tests can't reach any of that, so they write 1219, 1218, 1217 directly. Nothing ties the test numbers to the implementation, and a wrong ID reads like any other.

I'll put a public unscoped enum Ids with an int base in the class header, commented as the controls of dialog 127. Being unscoped, the values convert to int for control() and onClick() without casts. The same layout is going on the other screens too (CExamInandout, CHandworkCorrect, CTestManage), so names like Clear and Exit repeat, but each lives inside its own class. The source can pull the names in with using enum and rebuild the option arrays from OptionA through OptionE. The tests should then use CAddQuestion::Subject and the other named IDs. They should still check that the combos start empty and that the judge controls start hidden.